The window classes carry public getters whose only callers are the tests. The admin window has them for its results tree, results list, view combo box, view label and clear-database button. Notices from the message window also reach the tests through their own hook, separate from the general dialog hook. The tests should reach these controls the way any outside observer would, by their object names, and should see every notice through the one dialog interception point. That keeps the window classes' public surface to what the program itself needs and gives the tests a single place to fake dialogs.

Today the admin window test calls `w->resultsTree()`, `w->resultsList()`, `w->cboView()`, `w->lblView()` and `w->btnClearDatabase()` throughout. It uses them in the click helper `clickNode`, in the caption checks of `learnerView`, in the row comparisons, in the clear-database clicks and in the accessibility-name check. In `init` it also installs two fakes. `MessageWindow::setModalHandlerForTests` collects notice text into `m_messages`. `Dialogs::setHandlerForTests` records everything else into `m_boxes` and answers from `m_answers`. `cleanup` tears both down.

The getters exist so the tests can poke at child widgets, which ties the class's public API to its test suite. The widgets already carry object names: "tvwResults", "lvwResults", "cboView", "lblView" and "btnClearDatabase". Looking a child up by name and type gives the test the same widget without the window exporting it. The same move is happening in the login, progress and virtual-subjects tests. Those now use names like "btnLogin_%1", "btnEdit_0", "lstSubjects" and "progressCharts", so I'll use the shared name-based lookup helper in the test support code here too. A test checks a real name and type that way, and a typo or a renamed widget should fail loudly rather than hand back a null pointer that crashes a later line. I still need to confirm the helper asserts on a miss.

I keep calling `showView`, `shownView` and `onResultsNodeClicked` on the window directly. Those are behaviour the window offers, not raw widget access, and the tests use them to drive and read the view state. Only the plain widget getters go. The repeated lookups make some assertions longer and need rewrapping, but each one stays a like-for-like swap, so what a test checks does not change. In `clickNode` I'll look up the tree for each of the scroll, rect and click calls. A local variable would read better, but the swap stays mechanical this way.

On messages, the message window's notices now go through the general dialog layer as a request of the message kind, so the separate modal hook goes away. In `init` the single dialog handler has to branch. A message request appends `r.text` to `m_messages` and returns `QMessageBox::Ok`. It must not land in `m_boxes` and must not use up an entry from `m_answers`. If it did, `damagedDatabase` would break: it expects exactly one message from the bad list query and then exactly one box titled "ERROR" when the view changes. `clearingAsksTwice` would also break, since it counts boxes against its answer list. `cleanup` then resets only the dialog handler. The progress window test does the same but drops messages without recording them, and the login test records them like this one.

For other work, the getters can be removed from `AdminWindow` once no test uses them, and the message window must route through the dialog layer. I'll need to check that no production code calls those getters before I delete them.

The existing tests already pin down the behaviour. `learnerView` and `controlsNamed` check that the named widgets carry the right captions and accessible names. That includes the combo box being named by caption 52 and not by its chosen entry, so a wrong object name fails there. `damagedDatabase` checks that notices and boxes are counted separately through the one handler. `learnerView` and `emptyDatabase` both assert `m_messages` is empty, which shows those runs raise no notice.